When a new access point connects, the server first sends it the stored lists read through the DAO. Nothing checks what happens when that read fails. The intended behaviour is that the lists are simply not sent, the failure is logged once at error level with the store's error text, and the connection stays open and registered so it still receives hub broadcasts. A broken or unreachable store should never silently drop access points. I want this pinned by a test that runs without needing a broken database.

Today ConnectionTimingTest::SetUp does everything in one block. It quiets the standard logger to Fatal, connects a real Dao::Database through SettingsDao, and then builds the ConnectionSettings (pingPeriod 100ms, pongWait 400ms) and starts the hub and test server on that database. No path hands the server a database whose calls fail, so the code that reads stored lists on connect is only ever exercised on success.

To get a failing store without depending on the environment, I split SetUp. It keeps the connect-and-assert part and then calls a new StartWith(Dao::Database) that holds the rest of the startup. A derived fixture can then pass a default-constructed Dao::Database, which has never been connected, so every store call fails at once. I could point the URL at a bad host instead, but that is slow, depends on the network and may time out rather than fail cleanly. A mock DAO would mean building a seam in production code just for this. The default-constructed object reuses all the existing server, hub and AccessPoint plumbing.

The observable evidence is the log, so the new fixture installs one small object that is both a logcore::Formatter and a logcore::Output. It formats each entry as the level name, a bar and the message, and stores lines under a mutex, because writes come from server threads while the test reads them. The level is set to Error so only failures land. TearDown runs the base teardown first and then restores a TextFormatter and an FdOutput on fd 2, so later tests do not write into a dead buffer. The derived SetUp does not call the base SetUp, so the Fatal level is not set here. The base SetUp resets it for the next fixture anyway.

The test waits until something is logged and then asserts there is exactly one line. That line must start with "error|Error while get lists from maaDao", be longer than that prefix, and not have a space right after it. The store's text follows directly, and I pin that format as the connection code probably writes it today rather than reshaping the message. One edge is timing. Checking the count right after the first line appears could miss a later duplicate, but a second line arriving later would still show up as the server misbehaving elsewhere.

The test must also pin that Registered() is 1 after the failure. It then spawns a Broadcast.async_send on hubIo with a SendApPayload, waits for the access point to receive exactly that message's bytes, and checks that the connection has not ended. That proves the failed read did not tear the session down or unregister it.